When a movie is opened, its interlace mode is guessed only from the compressor name in the video's sample description. Many imported streams, such as H.264 or MPEG-2 footage, carry a generic or empty name. They come out as undecided even when the stream says plainly whether it is progressive or which field comes first. Users then have to set the interlace mode and field delay by hand. When the name gives no answer, the mode should come from what the stream itself states. For interlaced video, the PAL or NTSC delay should follow from the frame rate.

Right now GetInterlaceMode walks the movie's tracks looking for video media that has at least one sample description. It copies the compressor name from the ImageDescription and hands that name to InterlaceModeForName. Whatever the name yields is the result. When the name matches nothing, the result is kInterlace_Undecided. The stream does carry its own answer, either in a 'fiel' extension on the description or in the picture headers that libavcodec's parser reads. A helper on the FFmpeg side, GetMediaStatedFieldOrder, returns that answer as 0 for progressive, 3 for top field first, 4 for bottom field first, and -1 for nothing stated.

The name stays authoritative. I fall back only when InterlaceModeForName leaves the mode undecided, and only if the loop actually found a video media. The loop therefore has to remember the last video media it passes, held in a local set to the current md. The fallback goes into its own static, StatedInterlaceMode, declared in the header next to InterlaceModeForName. It leaves both outputs unchanged when the stream states nothing, so the undecided result survives. A stated order of 0 gives progressive with no delay. Orders 3 and 4 map to kInterlace_OddFirst and kInterlace_EvenFirst.

The delay needs a video standard, and the media can tell me its frame duration. I work out the milliseconds per frame as media duration times 1000, divided by the time scale, divided by the sample count. I take PAL when that is within 2 of 40, and NTSC when it is within 2 of 33. Any other rate gets kInterlaceDelay_None. A zero sample count or zero time scale also skips the calculation, which avoids a division by zero. I could have read the rate from the track or the movie instead, but the media's own numbers are the ones tied to the samples. Variable frame durations only make this an average. That is good enough for picking a standard.

This file needs to include MovieFFCodecs.h for the helper. Tests should pin down a few cases. A clip whose name already decides must stay untouched. An unnamed progressive stream must give progressive with no delay. A 25 fps top-field-first stream must give OddFirst with the PAL delay. A 29.97 fps bottom-first stream must give EvenFirst with the NTSC delay. A stream that states nothing must stay undecided.